The open-file dialog misbehaves outside Windows. When the "Tous les fichiers (*.*)" filter is selected, files whose names have no dot are hidden, although on Windows that filter lists every file. Users on Linux or macOS therefore cannot pick a database or document that has no extension. The dialog is also not in French there, unlike the rest of the application. "*.*" should mean every file on every platform, the dialog should match the application's language, and the chosen file should still be returned as a full native path.

Today NativeDialogs::openFile calls the static QFileDialog::getOpenFileName with the caption, start path, filter string and a copy of the selected filter, and returns the result through QDir::toNativeSeparators. The static call gives me no hook into the dialog. On non-Windows platforms the native dialog treats "*.*" literally, so a file like "sans extension" never appears, and it follows the desktop's language instead of French.

I will build a QFileDialog instance myself and set AcceptOpen and ExistingFile. Except on Windows, where the native dialog already reads "*.*" correctly, I will turn on DontUseNativeDialog so that Qt's own widget is used. That widget owns a QFileSystemModel I can reach with findChild. Whenever the selected name filter's patterns are exactly {"*.*"}, I will override the model's name filters with {"*"}. This has to run once at startup for the initial selectedFilter and again on every filterSelected signal, because Qt resets the model's filters each time the user switches filters. To read an entry's patterns I need a small helper, qtFilterPatterns, in the file-filter module. It reuses the existing pattern-tail regex and falls back to the whole entry when that regex does not match. The startPath handling needs thought. The old static call took startPath whole. Now I split it with QFileInfo into a directory and a preselected file name, and I skip both when startPath is empty. An empty selectedFiles or an empty first entry counts as cancel.

Tests should create an extensionless file in a temporary directory and open the dialog with "Tous les fichiers (*.*)" selected. Off Windows they should check that the model's filters are {"*"}, then select the file and accept, and confirm the returned path is the native full path. qtFilterPatterns needs its own tests covering single, "*.*" and multi-pattern entries.